Today the SQLite writer sorts every readout's records into the archive key's order itself. All readouts wait on that writer, so the sort adds to everyone's wait. Records should reach the writer already in key order, sorted earlier on the thread that hands the readout over. The merge result must stay the same.

Right now FreshSqliteRecords builds an index vector and runs std::sort with a lambda. The lambda compares time, then secondPass (a first-pass record comes before a second-pass one), then valueKey, and breaks ties by index. That work happens on the writer, which every readout waits for. I want PrepareArchivedLines to stable_sort the records on the caller's thread. Then the writer only checks std::is_sorted and sorts only when the check fails. The key order must be defined once and shared, so I pull it out as RecordKeyLess next to RecordKeyOf and declare it in the header. Using stable_sort keeps the copy written first ahead when the same record appears twice.

The writer's comparator still has to be a strict order that also keeps input order among equal keys. So I build it from RecordKeyLess both ways, plus the index. That way an already sorted readout passes is_sorted and is left alone. A test should check that mixed passes and equal times come out in key order, that duplicates keep their first-written copy first, and that the merge gives the same result as before.